The title bar's system menu and its error message are fixed English strings. "&Restore", "&Move", "Mi&nimize", "Ma&ximize" and "&Close\tAlt+F4" all stay in English, and so does the message raised when a caption is attached to something that is not a window. A translated build cannot show them in the user's language. These texts should be translatable like the rest of the user-facing strings the application is now opening up to translation.

TMSOfficeCaption is a QObject. Its constructor throws VallorinError with a literal English sentence when the widget is null or not a window. ShowSystemMenu builds the menu through a small add helper that receives plain string literals. Nothing passes through Qt's translation machinery, so lupdate never picks these strings up. Elsewhere in the project, units that have no QObject get a private struct with Q_DECLARE_TR_FUNCTIONS, and MainState calls QCoreApplication::translate. I don't need either here. The class is already a QObject, so I can wrap each literal in its own tr(), assuming the class has Q_OBJECT, which I still need to confirm. The strings then land in the class's own context.

The accelerator ampersands and the "\tAlt+F4" shortcut hint stay inside the source strings. Translators can then move the mnemonic and localise the key hint. The caveat is that a translator who drops the tab will lose the right-aligned shortcut text. Menu enabling logic, the bold Close item and the dialog-style branch stay as they are. A test should check that with no translator installed the menu item texts match the English literals exactly, including the ampersands and the tab. It should also check that constructing on a non-window still throws with the same message. The project file's translation sources probably need this file included if they are listed by hand.